PageMaker currently decides by itself how problems it finds get reported. The fuzzing harness for the page maker should build its maker with an explicit problem sink that shows problems through the harness's message channel. That way fuzzed makes report the same way as the command-line tool and the session do.

Today the fuzz harness's LLVMFuzzerInitialize opens a headless kiosk system and constructs the PageMaker from that system alone. PageMaker's constructor now also takes a problem sink. The command-line runner passes a ProblemBoxes built on its messages, and the tests pass a recording SessionProblems. So the harness no longer compiles and needs its own sink. I give it a ProblemBoxes wrapping the harness's messages object, so problems still surface as message boxes. The harness checks those messages against its fatal-path expectations.

The maker is allocated once and kept for the whole fuzzing run, so the sink has to outlive it. I make it a function-local static rather than a local that would dangle once initialisation returns. Using a heap allocation like g_maker would also work, but a static is simpler.

I include platform/problem.h here. The existing seed replay under ctest should still run cleanly. That replay is what pins down that reporting through the new sink behaves as before.